Asking a string grid whether a column can offer a filter drop-down should be a cheap, read-only question. Today, when the grid shows no data rows and filtering is not incremental, the check walks the stored rows in a way that turns each row's kept cells into a text list. That is wasted work, and it changes the rows' state just to answer a yes/no question. I want the same answer as now, without that cost. The rule for when a column gets an automatic filter list should also stay identical wherever it is checked.

ColumnOffersFilter answers in stages. If there is an OnGetColumnFilter handler, it defers to QueryColumnFilter. Otherwise it rules out columns that get no automatic list, returns true when there are data rows between the fixed rows and the fixed footers or a drop-down clear entry, and returns false for incremental filtering. Last, it asks whether any item in FGridItems has a cell at Column by calling item->Items()->Count(). Items() probably builds the row's TStringList from its kept cells, so this last step allocates and converts each held row it reaches before one has a cell at Column. I only need the count, so I will give the row a CellCount() that uses the list when it exists and the row's width otherwise. The Column >= 0 guard and the strict upper bound stay as they are.

The "does this column get an automatic list" test is written twice: positively in QueryColumnFilter and in negated form in ColumnOffersFilter. The two forms agree today, since the negation is correct. Still, a later edit to one could quietly break the promise that ColumnOffersFilter predicts what QueryColumnFilter will fill in. I will move the condition into one file-local helper and have both sites call it. It stays a free function in an anonymous namespace because it only reads public accessors and needs no class declaration.

Tests should check that a grid with held rows and no data rows still reports a filter only for columns below a row's width. They should also check that fixed columns qualify only with fdAll, and that asking does not create item lists.